The overview pages (year and week) open the display-group dialog themselves when "Anzeige" is clicked. So the overview code depends on the groups module and on dialog construction, which makes it harder to split the main window into separate parts and to test the overviews alone. The overviews should only announce that the user wants to choose the displayed groups. Whoever owns the dialog shows it, then has the picture that is in front redrawn. Hover handling and drawing behaviour must stay as they are today.

Today both connectYearPage and connectWeekPage wire the display button to editDisplayGroups. That slot calls leaveHover, builds a DisplayFilterDialog from m_ctx.prefs, the database, the prompter, the images and m_window, runs it modally, and then draws the week or the year depending on m_window.currentPage(). This is the only reason the file includes the groups dialog header. The application is being reorganised into an OrganiserWindow plus separate parts, and Overviews should not reach into another module's UI.

I'll rename the slot to requestDisplayGroups. It still calls leaveHover first so a preview isn't left floating when a dialog opens. Then it emits a new displayGroupsRequested signal. The "redraw whichever page is in front" branch was duplicated in setLegend and in the old slot, so I'm moving it into a public drawShownPicture. setLegend uses it. The new owner of the dialog calls it after the dialog closes. A simpler route would be to pass a callback into Overviews, but a signal matches the existing dayActivated pattern and keeps the dependency pointing one way. The dialog include goes away.

Elsewhere, the part that handles groups, probably alongside GroupPanel, has to connect to displayGroupsRequested, run the dialog parented to the window, and then call drawShownPicture. Otherwise the button silently does nothing. That wiring needs a check. A test should click the year page's display button and the week page's display button and each time see the signal fire exactly once. It should also check that drawShownPicture redraws the week only when the week page is current.